When a signal arrives, the clean-up of pending temporary files can leave files behind. It misses a file that another thread has just created but not yet recorded. It also cannot stop files from being created after it has started, and those files are never removed. Once the clean-up begins, no temporary file should outlive it. It should account for every file being made at that moment, and any later ReplacingFile::Create should fail. The clean-up must also never hang the signal handler for long, because it runs as the process is ending.

Today ReplacingFile::Create holds signals, claims a slot in gPending by moving it from kFree to kTaken, and keeps that slot across up to 100 attempts at an exclusive create. Only after a create succeeds does it call sys::NotePending and store kHeld, or kFree if noting fails. RemovePendingFiles simply walks the table and removes every slot marked kHeld. Holding signals protects the creating thread from its own handler, but a signal delivered to another thread can run the clean-up while this thread sits between CreateNew and NotePending. That file is on disk but its slot still reads kTaken, so it is skipped. Nothing stops a Create that starts after the clean-up either.

I want the clean-up to close the table first and then wait for in-flight creations to finish. I add a gClosed flag. Create checks it right before CreateNew and, if it is set, fails with sys::kNotOpen set as the error. RemovePendingFiles sets the flag, then yields until no slot reads kTaken, and only then removes the kHeld ones. Any create is then either refused or recorded before the sweep. The wait is bounded to one second, because the handler must not hang on a thread that is stopped or never returns. A bounded wait is a better trade than an unbounded one in a process that is exiting.

Waiting has a consequence. The handler may have interrupted some thread inside the allocator. If the creating thread allocates while its slot is kTaken, it could block on that allocator lock, and the clean-up would spin until the timeout. So the slot has to be taken per attempt, not across the whole loop, and the window must contain no allocation. The temporary name is built before the slot is claimed. LastError is saved right after CreateNew so that NotePending cannot clobber it. The slot is released, as kHeld if noted or kFree otherwise, before any of the string members of the file are assigned. On failure the saved error is restored with sys::SetError, and only kNameTaken continues the loop. A full table still works as before: inTable is false, the file is created but not noted, and only that file's clean-up is lost.

Closing is permanent, because nothing resets gClosed. That is intended, since the clean-up precedes the end of the process, but it matters for tests that share a process. The header comment for RemovePendingFiles should say that it closes the table and that later Create calls fail. The existing test that calls RemovePendingFiles mid-test has to be reordered so that its other Create checks run before the clean-up. Any test that creates files after that one probably needs a look too.

The test should fill the 16-slot table with 17 files and make the "sub/c" and "sub/." checks while the table is still open. It should then call RemovePendingFiles and assert that a further Create of "c" does not open. Finally it should check that exactly three entries remain: "a", "sub" and the 17th file that did not fit the table.